The video extract page and the still picture page each build the output-resolution combo box by hand, using the same four steps. I want one shared way to build that picker, so the two pages cannot drift apart in item list, object name, or initial selection.

Right now CVideoExtractPage::CreateWidget creates a QComboBox, sets its object name to "resolution", adds videoResolutionName(code) for every code below kVideoResolutionCodes, and selects _shown.resolution. CStillPicturePage does exactly the same. Other code, tests or the apply path probably look the widget up by that object name, so it has to stay "resolution". The item order has to keep matching the resolution codes, because the current index is the code. I'll move the construction into a helper, resolutionCombo(parent, current), in a new resolution_combo.h. It is a small function with one clear input, so that is enough, and a subclass would be more than this needs.

Both pages can then include resolution_combo.h in place of video_resolution.h. I still need to check whether either page uses other video_resolution.h symbols directly. If it does, that header has to stay included. A test should check three things: the combo's object name, its item count equal to kVideoResolutionCodes with the names in code order, and the current index equal to the value passed in.